The startup tests cannot tell whether a later start re-sends the brain backups (brain2.txt, brain_manuellbackup.txt) or leaves them alone. The test server helper needs a way to tell when a served file has been replaced by a new one, even if its content is unchanged. Only then can a test check that an unchanged brain is not uploaded again.

RealFtpServer today can read a served file's text, check that it exists and set its last write time. None of these reveals whether a later start uploaded the backup again. A backup sent again with the same brain has the same bytes, and its timestamp tells little. Uploads here arrive as a new file renamed over the old one, so the inode changes even when the content does not. I can expose that number through a FileIdentity method on the server, which calls stat on PathOf(name) and returns st_ino. If stat fails it returns 0 and does not throw, so a missing file compares as a plain value.

The out-of-process host has its own RealFtpServer, which probably needs an "identity" request that returns the number as text. The header declaration needs cstdint. The test should record both backups' identities after the first run and expect them unchanged after the second. After a newer brain is written, it should expect brain2.txt to change identity and both backups to hold the new text.